Registering the 8100-family resources at application startup should work like the other families' registrations. Today the 8100 filter-slot code and its test helper use a bare `slots` identifier, which probably breaks the build wherever Qt's `slots` keyword macro is visible. The code should compile there unchanged.

Two places name something plain `slots`. The test helper OlderFamilyBus::SlotsOf declares a local `std::vector<FilterSlot> slots`, captures it in the WithUnit lambda, fills it by casting the unit to Family8100Unit and calling Slots(), then returns it. Family8100Unit's private Memory struct also has a `slots` member, which StoreMemory copies from slots_ and RecallMemory copies back. If a translation unit sees a `slots` macro (Qt defines one that expands to nothing), those declarations break. That is probably what happens once 8100 resources are pulled into app resource registration. `Slots()` and `slots_` are different tokens and need no change.

I could undefine the macro or switch to QT_NO_KEYWORDS, but either would affect unrelated code that may use the keyword. Renaming the local to `unitSlots` and the member to `filterSlots` keeps the fix local and does not change behaviour. Tests should confirm that SlotsOf still returns the unit's current slots, and that a StoreMemory/RecallMemory round trip restores the filter slots exactly.